Importing GPX, KML and NMEA readings into a job copies every point list a second time, even though the parsed reading is not needed afterwards. For large tracks this doubles memory use and adds work for no benefit. The importers should be able to take over the parsed data rather than duplicate it. The resulting jobs, including the chosen zone, the imported lines and the warnings, must stay exactly the same.

Today `gpxToProject` takes the `ParsedGPX` by const reference. It copies `waypoints` into `data.points` and copies `trackPoints` and `routePoints` into "TRK" and "RTE" lines when a list has at least 2 points. Only then does it choose the zone, walking the waypoints, then the track points, then the route points. `kmlToProject` and `nmeaToProject` copy their point lists and line vertices the same way. I will take the parsed struct by value and move the vectors into the `GeographicImport`. Callers that hand over a temporary then pay nothing extra, and callers holding an lvalue still compile and simply copy once, as they do now. The declarations with their default `into` argument change to match.

The catch in the GPX path is ordering. The zone loop probably reads those same three vectors, so moving before it would leave it looking at empty lists and choose the wrong zone or none at all. So the moves have to come after `chosen` is settled. The `size() >= 2` checks are made before each move, so they still see the full lists. The error early-return is unaffected. Warnings are still copied, which is cheap. A test should pin down that a file whose zone comes from a single track or route point, which is not imported as a line, still gets that zone. It should also check that the line ids, point counts and warnings match the current behavior.